Each time the updater asks whether records must carry digests, it reads the trusted keys folder again. That repeats disk work, and the answer can change within a single run if the folder changes partway through. The keys folder should be read once per run and the same answer used from then on.

Right now CUpdater::DigestsRequired is const. Unless SignaturesRequired already says yes, it calls Minisign::LoadTrustedKeys on GetTrustedKeysDir() on every call. It returns true when the folder's status is not Ok or when it holds any keys. Every caller pays for a fresh read, and two calls in the same run could disagree about whether a record without a digest is acceptable. I want the decision fixed the first time it is made. I'll keep a std::optional<bool> member, fill it on first use, and return it after that. That means DigestsRequired loses its const, both in the header and here, and the header needs <optional>. Callers that reach it through a const path probably need a look.

I keep the SignaturesRequired check ahead of the cache on purpose. That way a required-signatures answer still short-circuits and never touches the folder. I cache only the key-folder result. I don't fold it into LoadTrustedKeys, because that function has its own role and output. An unreadable folder keeps counting as keys installed, and that result is cached the same way. A test should have the folder change between two calls and pin down that both calls give the same answer. It should also check the not-Ok status case and the empty-Ok case.